The layout drawer does fine up to about 60x40. On big boards such as 100x100 or 126x126, the hill climb tends to finish with a few lone cells or lines longer than nine, so draw() returns false and the caller has to draw again and again. Big boards should succeed within a few attempts, in every symmetry mode, and the tests and benchmark should cover those sizes.

Today the climb's score weights faults only as a count, and draw() rejects any layout that still has one. On large boards there are many lines, so a handful of leftover faults is likely. The fault count also gives the climb no sense of how close a long run is to being fixed, since a line of twelve and a line of ten score the same. My plan has two parts. First, the score uses an overrun measure instead of the fault count: one per lone cell, plus each cell past the ninth in an overlong line. Second, after the climb, each remaining fault is mended by flipping one or two symmetric orbits near it. Pairs are tried only over a bounded set of nearby cells, so the search stays cheap beside very long lines. Lone cells are searched within a couple of rows and columns, because flipping an immediate neighbour often just creates a new fault.

Along the way, countLine should go through countRun, so the fault logic lives in one place and overrun is counted there too. The test should add 100x100 Half, 126x126 Quarter, 90x60 Mirror and 80x50 None. It should tighten the attempt limit from 50 to 10, which pins down that the mending really works, and it still checks for no one-cell runs and no split. The benchmark gains a 100x100 case.